The script interpreter still lives inside the shell's `Vunt` class. Its commands, field readers, error reporting and expression checks reach the shell's file access, window host and state directly. The script engine should run on its own, so it can be driven and tested without the shell.

Today TCHK is a member of `Vunt` and evaluates the comparison expression against the class's own `Flags` array. It reports a malformed expression through `EEE`, which uses the host's error box. The rest of the script code follows the same pattern. The field readers index `ScriptLines[CurLine]` directly, the loader reads files through the platform's game-file helpers, and command handlers are member function pointers on `Vunt`. That ties everything to the shell's headers.

I am moving the interpreter onto a `Machine` that holds its state in `s`. Flags sit at `s.Flags`, the store and registers at `s.store` and `s.reg`. File access and error reports go through an output interface, `out`. Handlers become free functions taking the machine, instead of member pointers. In this file that means including the machine header and changing `Vunt::TCHK` to `Machine::TCHK`. It passes `s.Flags` to `evaluateExpression`, whose logic stays as it is. Tests should pin down that TCHK returns -1 or 0 as before, and that the "比較式" error still fires on malformed input.